Two pieces of calibration UI logic are copy-pasted across the front ends. The first is the default file name offered in save dialogs for the report, CSV export and platform table. The second is the vertical level range of the raw-reading strip chart. Each window repeats them, so they can drift apart, and none of it can be tested without a window. I want each rule to live once, shared by every front end, with unchanged behaviour.

Today each window builds its save suggestion by hand. The path starts as the program folder joined with kSessionFolder. Once the session has a file, it is replaced by the file's parent plus its stem, with "_platforma" appended for the platform table. The extension is tacked on last. The strip chart in both the WinAPI CalibrationWindow and the Qt LevelStrip does the same fit every time. It spans the readings of the last 60 000 ms, starting from 0..10 if there are none. It widens to the settling band when one applies, and pads by the larger of 3 or a tenth of the span. The result is rounded outward with floor and ceil.

I'll put the naming rule on Calibration as suggested_file, taking the program folder, a tail and an extension, since it only needs file_. The range becomes a free template strip_range in the header, next to a small StripRange with low and high. It is a template because the two front ends keep history in different containers: history() on one side and a readings_ member on the other. The band is passed as an optional StripRange. Each caller turns its own representation into it, mean±rule.band on one side and middle±half_width on the other. I chose this over passing SettlingState so the Qt widget needs nothing new. The header needs <algorithm> and <cmath>.

Tests should pin down several cases. With no file, the suggestion is the sessions folder plus the extension, with the tail ignored. With a file, the tail and extension follow the stem in the same folder. For the range, empty readings give floor(-3) and ceil(13). Readings older than a minute are skipped. A band outside the readings widens the range. Large spans pad by ten percent.